The internal gear pair works out the pinion's tip, root, base and involute-start sizes and its undercut by its own formulas, instead of using the gear model the other pairs share. Its results and warnings should come from that shared model, so all pairs agree. Also, the mesh code should no longer need to know about the internal pair.

Today this header pulls in involute.h. The mesh header forward-declares InternalPairResult and declares a MeshInputOf overload for it, and the mesh source includes the internal pair header for that one overload. The pair's mate, tip shortening and thickness allowances now live in PairInput, and ComputeInternalPair sets input.mate to Internal. So the internal overload only needs to copy pair.input and the centre distance. I declare it here, next to InternalPairResult, and include mesh.h for MeshInput. That makes the internal pair depend on the mesh, not the other way round. I swap involute.h for gearmath.h because the computation now builds its specs and sizes with GearOf and ExactSizesOf.

The definition has to move into the internal pair source. Any caller that gets the mesh input of an internal pair probably needs this header now, which I still have to check. A test should pin that MeshInputOf gives mate Internal and the pair's centre distance. It should also pin the pinion's involute start diameter and the undercut finding, since the pinion start now comes from the gear model or ExactInvoluteStartRadius instead of the old rack-tip formula.